In the book view, tapping the next/previous page zones quickly sometimes turns too many pages. A double tap on a turn zone whose first tap was already reported, and the double reported on a third quick tap, each count one tap twice. Each tap should turn exactly one page.

When zoom-on-double-tap does not apply (outside the close/menu areas, or with the preference off), touchDetectionScrollViewGotDoubleTapAtPoint turns once for the second tap. On the next/prev zones it then calls the single-tap handler a second time. It assumes the scroll view always held the first tap back. That holds only when the second touch came within the 0.2 s wait. If the first tap was already reported, or the double tap comes from a third tap whose predecessor was part of the earlier double, that extra turn counts the same tap twice.

The view can now report firstTapHeldBack() while it delivers the double tap. I make the extra turn depend on it, along with the existing noteMode_ and isOpened_ checks. I considered guessing from timing or from earlier turns here. The scroll view is what actually decides whether the tap was held, so I ask it. The view's tests pin down when a double is "held". A controller test should check that a triple tap on a turn zone turns three pages, and that a double tap after the delay turns two.